Today only the saved fuzz inputs for the RTF reader and the PAS conversion targets are replayed as ordinary unit tests. The other fuzz targets (comparison, folder reading, line matching, text formatting, workspace) keep corpora that are only exercised when someone runs the fuzzer. An input that once crashed one of those can quietly break again on a compiler or configuration nobody fuzzes on. Every fuzz target except the parser's, which is handled elsewhere, should have its saved corpus replayed in the normal test run.

The replay test file includes two fuzz sources under QUENNET_FUZZ_REPLAY, RtfReaderFuzzOne and PasConversionFuzzOne. It has one TEST per target, each calling Replay with the corpus directory name and the per-input entry point. It asserts a minimum count of replayed files, 5 for rtf_reader and 3 for pas_conversion. The remaining fuzz targets under fuzz/ get no such coverage. That gap is the problem: a regression input sitting in their corpora never runs in CI.

Writing five more near-identical TESTs would work. Instead I'll fold all seven into one test driven by a table of {target name, function pointer}. The table loop streams the target name into the failure message, so a failing entry still says which corpus it came from. It does mean one test covers all seven targets rather than one per target, but adding the next target becomes a one-line edit. I'll include comparison, folder_read, line_matcher, text_format and workspace fuzz sources the same way as the existing two. That relies on each of them probably defining a *FuzzOne function in quennet::fuzz and guarding its LLVMFuzzerTestOneInput behind the replay macro. I still need to check that in each file, and that their symbols don't clash when they all land in one translation unit. The suite name changes from MergeFuzzReplay to FuzzReplay, and the header comment should say the parser replays separately.

The minimum-count check becomes a uniform 2 per target. That is weaker than the old 5 and 3, but it still catches a missing or misnamed corpus directory. Each of the seven corpus directories must hold at least two inputs for this to pass, and I should confirm that before relying on it.